The async and platform test sources don't follow the project's formatting rules. Opening braces of functions and tests sit at the end of the signature line instead of on their own line. Includes are not in alphabetical order. Template headers are written as `template<typename …>` without the space after `template`. This makes the files disagree with the formatter and with the rest of the codebase, so reviews of later changes fill up with whitespace noise. I want these files to match the agreed style with no change in behaviour, so that running the formatter leaves them untouched.

This timing test file is correct, but its layout differs from the project style. Every `TEST_F` puts its opening brace on the signature line. So does the `recordFirings` helper template in the `TimingTest` fixture, and that helper also writes `template<typename Sender>` with no space. Near the top, the include of `platform/async/CancellationSource.h` comes before `platform/async/BlockingWait.h`, which breaks alphabetical order within that group.

The cause is plain drift from the formatter configuration. Judging by the rest of the project, the wanted style has three parts. Function bodies open with the brace on a new line. Template declarations get a space after the keyword. Includes are sorted within each block. Class declarations still keep the brace on the same line, as in `class SecretServiceKeychainTest : public ::testing::Test {`. Short in-class member functions like `static void SetUpTestSuite() { ensureQtApp(); }` appear to stay on one line in these files. So the rule probably targets free functions and longer members, not every brace, and I should not break short inline bodies apart.

I could hand-edit only the lines that are noticeably off, or tweak the formatter settings to accept the current layout. Neither is as good as running the formatter with the agreed configuration over the test and async sources. That gives consistent output, and anyone can reproduce it later. The same sweep touches the other tests, including the background, keychain, shared-work and user-defaults suites, and `CancellationSource.cpp`. There, one-line definitions such as `token()` and `isCancelled()` become multi-line bodies, and the empty constructor body gets its braces on their own lines. I should check each file after formatting to confirm that only whitespace, brace placement and include order changed.

There are some edge cases to watch. Reordering includes is only harmless if no header depends on being included after another. BlockingWait and CancellationSource are sibling headers in the same directory, so moving one above the other should be fine, but the build has to confirm it. Raw string contents must stay byte-for-byte identical. In the user-defaults test the formatter re-wraps a `QStringList` initializer that includes escaped quotes, a newline escape and non-ASCII text. In the keychain test there is a binary literal with embedded zeros. Only the line breaks between elements may move, never the literals themselves. Lambdas such as the one inside `recordFirings` stay on one line, and that is acceptable.

Nothing outside formatting needs to change. There are no API edits, no renamed tests and no changes to fixture members like `firings` or `timers`. Because the test names remain exactly as they are, CI filters or test listings keyed on names keep working.

For verification, the existing suite is the test. Every timing expectation must still pass unchanged. That covers the debouncer firing once after a burst, the throttler's `{0, 150, 350}` firing sequence and its last firing at 1050, sleep ending at its deadline or on cancellation, and the system timer delivering on the event loop. A formatter check in dry-run mode over these files should report no diffs afterwards, which pins the style so it cannot drift again.